When OK is pressed in the configuration dialog and no application is selected, an edited command or function grid still gets saved, under an empty application name. The result is a grid file that belongs to no application. A grid with no application should simply not be saved, and the dialog should still close normally.

In btnOkClick, when stgCommand->Tag or stgFunc->Tag is 1, the application name comes from CurrentAppl. If that is empty, it falls back to the text of cmbCommand or cmbFunction. SaveCmdGrid or SaveFuncGrid then runs through RunStep with whatever that yields. When both the current application and the combo text are empty, the save still runs with an empty name and writes a file that no application owns. The fix is a guard: skip the RunStep call when appl is empty. I leave the Tag-based dirty check and the fallback as they are. A comment will record why an empty name means nothing gets saved.

I could push the check down into SaveCmdGrid and SaveFuncGrid. That would change what other callers get, and I haven't checked those callers, so I keep the rule local to OK. The test should start with no CurrentAppl and put a row in each grid with Tag set to 1, then press OK. It should check that the dialog closes and that none of usercmd.tmp, usercmd.bin, userfunc.tmp or userfunc.bin appears under Bin.